The installer's download cannot get out on company networks where the web is reachable only through the proxy named in the user's settings. Such a proxy often needs its own credentials. Those credentials must go only to the proxy, never to a server reached directly. Https downloads have to pass through the proxy as a tunnel so that TLS still runs end to end with the real server. Any credential or host text that carries control bytes must be refused, just as it is for ordinary request headers.

Today BuildRequestHeader assembles the request lines and ends with a loop that, on finding a line where HasForbiddenByte is true, clears the header and throws EHttpError "Invalid character in request header". AddOptionalLines sends Authorization only for the server's UserId and Password. Nothing authenticates to a proxy, and nothing can build a CONNECT request. So I add ProxyUserId and ProxyPassword to THeaderInfo. AddOptionalLines sets Proxy-Authorization only when in.Proxy is non-empty and ProxyUserId is set, which keeps proxy credentials away from a directly reached server. The client passes an empty proxy into the input when the pass is tunnelled, so the inner https request also carries no Proxy-Authorization and looks like a request to the server alone.

For the tunnel I need the text "CONNECT host:port HTTP/1.0", a Host line with the same authority, an optional Proxy-Authorization line, and the closing blank line. I could build it with plain string concatenation in the client. That would skip the forbidden-byte check, though, and the host could then inject lines. Instead I lift the existing loop into a shared CheckLines and run it from both BuildRequestHeader and the new ConnectRequestText, so both raise the same error. Tests should pin down four things. Proxy-Authorization appears with a proxy and ProxyUserId, and is absent without a proxy or without a user id. The CONNECT text is exact, including the trailing blank line, with and without credentials. A CR or LF in the host makes ConnectRequestText throw.